Two places write a whole buffer to a POSIX descriptor with their own hand-written loops, and they have drifted apart. The console writer waits out a full non-blocking pipe, but the file writer's loop gives up on a would-block error. Both should share one write-everything routine so they behave the same and are fixed in one place.

Today the console code has a file-local `write_all`. It loops on `::write`, retries on EINTR, and on EAGAIN or EWOULDBLOCK polls for POLLOUT with no timeout before trying again. It returns the failing errno or 0. `write_all_and_sync` in the file-writing code repeats the loop but handles only EINTR, so a would-block descriptor comes back as an error there. I want one shared `write_all`, declared in a platform header for POSIX, that both files include. The console copy goes away, along with its `<poll.h>` include, and `write_all_and_sync` becomes that call followed by `::fsync`. I am not adding the missing EAGAIN branch to the second copy, because two copies would just drift apart again.

The shared version has to keep the console's behaviour exactly: short writes advance the pointer, EINTR on write or poll retries, and a hung-up descriptor wakes poll so the next write reports the error. Tests should cover a full non-blocking pipe through both callers, partial writes, and that the error number reaches the callers unchanged.